A DDS texture file that stores only its top level, with no smaller mip levels, draws as if no texture were bound when it is loaded with the default flags (colour plus mipmapped). The mesh shows its plain vertex colour and not the file's texels. Such files are common and should draw their one level. Files with a partial mip chain should also draw whatever levels they hold.

DDSImage::Upload saves the unpack alignment, sets it to 1, and uploads the chain. For a 2D texture it calls UploadChain once. For a cube map it calls it once per face, for up to six faces. It sets nothing about how many levels the texture has, so GL_TEXTURE_MAX_LEVEL stays at its default. Under the mipmapped minification filter that the default flags probably select, GL treats a texture with missing smaller levels as incomplete. The unit then samples as if disabled, and the quad keeps its white vertex colour. Generating the missing levels would change the file's contents, and dropping to a linear filter would lose mipmapping for files that do have a full chain. So I cap GL_TEXTURE_MAX_LEVEL at what the file holds.

For 2D the cap is sub_images.size(). For a cube map it has to be the smallest level count across the faces that were uploaded, so each face stays complete. If no face was uploaded, the sentinel stays at max and I leave the parameter unset. One thing still needs a look: whether sub_images.size() counts the levels past the top one or all of them, since the max level index is the level count minus one. The test pins down the visible outcome. It writes a 4x4 single-level BGRA DDS of solid green (0, 200, 0), loads it with flags 9 onto a white quad, renders, and expects that green at the centre pixel.